When a cancelled transfer's placed files are cleared through the privileged helper, the helper can only report whether a file was kept because it changed. Clearing should never remove a save made meanwhile. When the kept file ends up under another name because a new file took its name, the caller should learn where it is, so the person can be told.

Today removeUnchangedFile in HelperRequests returns a pair of the reply and a bool that means "kept because it changed". The protocol comments say the helper compares the file where it is and leaves it in place. That leaves a window: between the comparison and the removal, the person can save over the file. The safer approach is to move the file aside within its folder and compare it there. But then a file that changed can end up kept somewhere other than its original name if a new file claimed that name in the meantime. A bool cannot say where it went. So I am widening the result to a HelperRemoval that carries both the changed flag and an optional keptAs path. I am not adding a second request, because doing it in one request keeps the comparison and the removal together.

Every caller has to follow. The RemovalCallback type changes, and so does askFor<HelperRemoval> in HelperRequests. The command-line tool's lambda also changes. ReceivedFiles needs a keptAside outcome that is checked before changed, and it should log the new path. Tests should cover four cases. A file with a keptAs path should come back as keptAside with that path. A file that changed but still has its name should come back as kept. A successful removal should come back as removed. An old helper's failure should come back as failed with its message.